The AP and AR report dialogs each build the same two-page wizard by hand. Page one is a report list and page two holds the options under the report's title, with Back, Next and Cancel buttons. Both dialogs carry their own copies of the panels, the buttons, the paging logic and a combo-filling helper. Any fix to the wizard's behaviour or layout has to be made twice and can drift between the two. We want one shared wizard frame that both dialogs reuse, with their behaviour unchanged.

Today TfrmAPReports derives straight from QDialog. Its constructor registers the window as "frmAPReports" and sets the caption and fixed-size flags. It builds PanelReports with lboReports, where a double-click calls btnNextClick, and PanelOptions with a bold lblReportTitle. It then creates btnBack, btnNext (the default button) and btnCancel and stacks everything in a vertical layout. An anonymous fillCombo helper fills the currency and vendor combos. TfrmARReports repeats the same skeleton, and that duplication is the whole problem.

I'll pull that skeleton into a ui::ReportWizard base that both dialogs inherit. It owns the window registration, the report list, the title label, the three buttons and the paging, and exposes optionsGrid() so each subclass adds its own rows under the title. The public member names stay on the base, so code that reaches them by name should keep working. That still needs checking against the tests and the callers. The base's constructor takes the window name, the caption, the list of reports and how many grid columns the title spans; for AP that is 3. Only two things vary between the dialogs: which rows show for the chosen report and what Preview builds. So showRows() and preview() become pure virtuals the subclass overrides, and showRows moves from private to protected. fillCombo becomes a shared fillIdNameCombo taking a QString.

The subclass constructor must call finishPages() last, so the tab order still runs through the list, then the options in creation order, then the buttons. Tests should pin down several things. The object names and the registered window name must be unchanged. Next on page 1 should show the options with the chosen title. On page 2 it should read "&Preview", trigger preview and surface the period and year messages. Back should return to page 1, and FormShow should reset to the first report.